A grid column's drop-down box does not carry its lookup grid's columns, column defaults or options through form text, so those settings are lost when a form is loaded and saved. They should be read from a form, and written back unless left at their defaults.

The column drop-down box publishes AutoFitColWidths, ListSource, SortLocal and UseMultiTitle, but not ColumnDefValues, Columns or Options. The lookup combo box's drop-down subclass has its own IsColumnsStored, which writes the columns only when they are customized. I am moving that check into TColumnDropDownBoxEh and publishing the three properties there, with Options defaulting to [dlgColLinesEh], so the subclass can drop its copy. A column's box then writes its columns only when they are the form's own. The test should load a column's DropDownBox lines, including one column whose SpecCell.Text is 'none', check them, write them back, and confirm that a reload writes the same text.

This file is probably the test's handler root, and it needs no change in what it does. GridGroupRowText has its whole body on one line, which is likely past the line limit the formatter enforces elsewhere, as the long Q_PROPERTY lines being wrapped suggest. I split the body onto its own line and leave its behaviour unchanged.